When a pipe's command prints bytes that are not valid UTF-8, `pipe_run` should still answer. Each invalid byte should become U+FFFD, and the run's ledger event should report the length of that repaired text. Today such output probably cannot pass cleanly through the JSON reply. `read_file` windows also need defined results at the edges: `end_line` 0 and a `start_line` as large as an unsigned 64-bit value should both give empty text and still run a pipe. Clients need a well-formed answer, not a failure.

A pipe's final text goes into a JSON response and into a ledger event that records `final_chars`. The JSON library requires valid UTF-8 when it serialises. Raw bytes such as 0xFF or a lone 0xC0 from a script's output probably make that step throw, or corrupt the line. I want one conversion at the point where command output becomes the pipe's text. It replaces each invalid sequence with U+FFFD, so the response and the ledger both see the same repaired string. Patching only the response writer would leave the ledger counting a different string. The test script prints `\377ok\300`. The reply should be "\uFFFDok\uFFFD", and `final_chars` should be 8, because each replacement character is three bytes in UTF-8 and the count is taken after repair. The server must still exit 0, with exactly one event.

For `read_file`, the window code turns `start_line` and `end_line` into a slice of lines. `end_line` 0 should mean an empty window, not wrap around or mean "to the end". A `start_line` of 18446744073709551615 must not overflow when the code converts it to a zero-based index or adds to it. Both should give empty text, like the existing case where `start_line` is past the last line. They are valid numbers, so a pipe still runs on the empty text, and each records an event.

For the tests, I add both window cases to the existing table, among the valid-argument cases. The expected event count rises from 15 to 17, and the trailing cases that fail without a run stay last, so the comment about "the last four" still holds. The new UTF-8 test pins down both the replacement text and the byte-based `final_chars`.